The benchmark helper that paints a window always repaints the whole window, even when only one small part changed. Timings therefore include painting the user never sees change. It should paint only the regions that were actually updated, so measurements reflect real on-screen cost.

Right now pintarVentana flushes posted events with QCoreApplication::sendPostedEvents, which runs pending layout requests and deferred updates. If the window is not exposed yet, it waits up to 2000 ms for exposure, flushes again and returns. Otherwise it also calls ventana->repaint(). That forces a synchronous paint of the whole widget on top of whatever the flush already painted. Every benchmark sample pays for a full-window paint, and parts that changed may be painted twice, so the numbers overstate the cost of small updates.

I'll drop the repaint() call and rely on the flush alone. Widgets that called update() have posted update requests, and I expect delivering them paints exactly the dirty regions right away. With nothing after the exposure branch, its early return goes too. The not-exposed path behaves as before, including when exposure times out. The comment needs rewording to say that the flush itself does the painting. A test should check that changing one child paints only that child, and that a call with no pending changes paints nothing.